When Calculate Performance is greyed, the report's left-out line still says "Press Calculate Performance". That happens when a Calculate Profiles has stopped and a Zoom All has since designed the ports. The line should instead name the presses that enable it: Design ports, or Calculate Profiles first when Design ports is greyed too, worded for assist mode.

When a Design ports with the metering groove ticked stops at a port box that holds no number, the groove line should say so. Today it only says the groove was not designed.

The German texts call the ports "Anschlüsse", but the port window says "Einlasshafen"/"Auslaufhafen". They should match.

Today the report has one line for a performance grid of another design, `performance_not_calculated`, and it always tells the user to press Calculate Performance. I can reach a state where that button is greyed. I type a bad value such as 30 in `minmaterial` and press Calc, so Calculate Profiles stops and greys Calculate Performance. Then I type the boxes back and press Zoom All. The Zoom All takes the design and designs the ports in its tail, but that enables nothing. The line then asks for a press the user cannot make. The ports-not-designed lines already solve the same problem with `_profiles_first` variants. I want the performance line to follow that pattern. It should say "Design ports and then Calculate Performance" while only Calculate Performance is greyed. It should say "Calculate Profiles, Design ports and then Calculate Performance" while Design ports is greyed as well.

The choice of wording should depend on the app state the user actually sees. That is the `calc_perf_enabled` flag and whether profiles are ready. A guess from the report's own history would be less reliable. Because of this, a test in the performance file that calculates after `design_with_ports` has to set `calc_perf_enabled` to true itself, as Design Ports would in the window. Assist mode needs care. Design ports can be pressed in assist mode, so the design-ports-first wording needs no assist form. The profiles-first wording does need one, which tells the user to switch Assist ON off. It also needs an entry wherever the assist-form table pairs texts that name Calculate Profiles. That table still needs a look.

For the groove, a Design ports that stops at a port box holding a non-number currently leaves the groove not designed. The report then prints the generic `groove_not_designed` line, which gives no useful advice. The refusal message the user just saw starts with the port texts' not-a-number sentence. The report line should match it: type a number in that box, press Design ports again, then Calculate Performance. I want a distinct `groove_port_box_refused` text rather than reusing `groove_failed`. The length and width advice in `groove_failed` would send the user to the wrong box.

For the German texts, "Anschlüsse" becomes "Häfen", and the boxes become "Hafenfelder". This matches the frame titles in the port window. It has to happen in both the output texts and the report texts. It probably also applies to the lines for ports designed again and port boxes changed, since the new German test expects those sentences.

The new texts also have to be added to the test's list of left-out lines, so the generic checks cover them. That list now includes the three performance variants and the port-box groove refusal.

The tests should pin down several things. In the greyed scenario, Zoom All succeeds with no message, the ports are designed, and Calculate Performance is disabled. The line named at Design ports is the design-ports-first line, and it stays the same after toggling assist on. Pressing Design ports then switches the line to plain `performance_not_calculated` at Calculate Performance, and pressing that prints results. For the groove, after the port-box stop, the refusal starts with the not-a-number text and the line is the port-box one. Typing the box back and designing again designs the groove, and Calculate Performance then prints results with no left-out lines and every maximum above zero. For German, the report and the STEP export refusal use "Häfen", and no text contains "Anschl". A unit test should also walk a table of the enabled flag, profile readiness and assist mode, and check which text `grid_refusal` returns for each.